The assembly statistics reports (actions 615 and 616) should print from the report frame with the company title, the period and, for 615, a heading that matches the chosen page (summary or detail). These forms do not take report variables; they expect those texts set directly on their objects. A company title that contains brackets has to print as literal text and must not be read as an expression.

Today, outside the print test, the only code that fills form text objects directly is in TFrmAssemblyGl::printEngine. It looks up Memo34, and if the company title contains '[' or ']' it turns the title into a quoted literal, doubling any single quotes. The report frame's print path only has reportPrint, which passes variables through a ReportValueSource. The assembly forms do not use those variables, so they would print without their texts. I'll move the bracket-quoting into a PrintServices helper that takes (object name, text) pairs and skips any object the template lacks. I'll also add a print entry that sets those texts and gives the engine a value source that answers nothing, so the template's stored values are used. Like reportPrint, it returns false on an empty result. TFrmAssemblyGl and the print test then call the shared helper instead of carrying their own copy.

In TFrmReportFrame I'll pull out periodText() so that valueSource and the new branch produce the same memoDate. The branch depends on m_def->printSetsTexts and printCaptions, and those definitions still need adding. A test should print 615 on both pages and 616 with a title like "[总店]公司's". It should check that there is exactly one preview, no errors, and that the page text contains the title and heading unchanged.